The ServerSettings class names its members inconsistently. URLBase, Port, SSLPort, ExitURL, APIConnectTimeout, APICallTimeout and the static DeriveURLBase use all-caps acronyms and vague names. The web::ServerConfig they are copied into already uses UrlBase, HttpPort and HttpsPort. The mismatch makes the copy in WebConfig read like a translation and makes code that mixes the two structs easy to get wrong. The settings should follow one convention, with the port names saying which protocol they belong to. Reading from server.ini must not change: the same keys, defaults and parsing apply.

Today LoadServerIni reads the "KorvelMobile" section of server.ini. It stores the derived base path in URLBase, the two ports in Port and SSLPort, and also fills ExitURL, APIConnectTimeout and APICallTimeout. WebConfig then copies these into web::ServerConfig, whose fields are UrlBase, HttpPort and HttpsPort, so each line pairs a differently named member on each side. NewUserSession passes APIConnectTimeout, APICallTimeout and ExitURL into SessionSettings. Nothing is broken in behaviour. The problem is naming: two conventions sit side by side, and "Port" alone does not say that it is the plain-HTTP one.

I'll rename the members to match the ServerConfig spelling: UrlBase, HttpPort, HttpsPort, ExitUrl, ApiConnectTimeout, ApiCallTimeout, and DeriveURLBase becomes DeriveUrlBase. I'm choosing this direction over renaming ServerConfig to match the older style. ServerConfig is the web layer's public shape, and the test suite already names things that way ("UrlBase", "AddressesUnderTheUrlBase"). Keeping accessor aliases for the old names would preserve the confusion this is meant to remove. I'm also dropping several header members that no code reads: RestartExpiredSession, AllowMultipleSessionsPerUser, NonSSLRequestAccept, jQueryVersion and ShowLoadingAnimation. Before removing them I still need to check that nothing else in the project refers to them.

The one edge case that matters is configuration compatibility. The ini keys stay exactly as they are: "uri", "uriPort", "uriPortSSL", "ExitURL", "APIConnectTimeout" and "APICallTimeout". Only the C++ identifiers change, so existing deployments keep working. The fallbacks stay too: 8888 and 8889 for the ports, the "http://+:8888/Korvel/Mobile" default URI, and the current member values as the timeout fallbacks. The default UrlBase in the header stays "/http/8888/Korvel/Mobile/". The ExitUrl comment should keep naming the ini key ExitURL, because that is what an operator writes.

Every reference has to follow the rename, and the compiler will catch any I miss. That covers the header declarations, the startup banner that prints the http and https URLs (it reformats slightly with the longer names), the settings test that checks DeriveUrlBase and the loaded fields, and the work-pages test that compares the "Cerrar" redirect against ServerSettings().ExitUrl. I should search for any other users of the old names as well.

The tests already pin down the behaviour that must not move. A derived base like "/Sales/App/" must come from a configured uri. The ports must default to 8888 and 8889. A missing server.ini must fall back to "/http/8888/Korvel/Mobile/". The bad-port cases ("0", "-5", "abc", "", "12x") must fall back. The exit redirect must return 303 to the default exit URL. Updating these to the new names, with unchanged expected values, shows the rename is purely cosmetic.